The level count is hard-coded as the literal 10 (or 9 for the last level) in the test save builder, the screenshot tool and other tests. When the number of levels changes, these copies silently drift apart. Every place should take the level count from one shared rule.

The SaveFile helper in this test file writes a "LevelN Score" and "LevelN Time" pair for every n from 0 up to, but not including, 10. The headless screenshot loop launches every level over the same range. The long-play test writes levels 1 through 9. The bad-save test checks that levelReached is at most 9. Each of these restates the same fact with its own literal, so adding or removing a level means hunting down every copy, and any missed one makes the tests build saves or check bounds for the wrong level set.

I'll include base/Rules.h and loop to rules::kLevelCount here. The same constant goes in the other loops, and rules::kLastLevel replaces the inclusive upper bound. I'm using the shared constant rather than a local one in each test, because a local copy would just move the duplication somewhere else. The exclusive "<" stays, so the generated keys don't change for the current count. A test should pin down that the save SaveFile builds has exactly one Score/Time pair per level.